The load-settlement computation is still slower than it should be. The tip movements start independent chains, and they are already walked together segment by segment, but within each segment one chain iterates its node to convergence before the next chain starts. Each pass is a dependent chain of divisions, so the processor mostly waits on one chain at a time. I want the chains' work at a segment overlapped more closely so the run gets faster. The results must stay bit-for-bit the same, including which point and node get reported when a chain fails to converge.

Today `computeLoadSettlement` keeps per-chain arrays of `NodeState`, `failedNode` and curve positions `upperK`/`lowerK`. For each segment it loops over the chains and calls `settleNode` for each one still running. `settleNode` iterates up to `kMaxNodePasses` times. Each pass computes the side transfer at the estimated mid-segment movement, the new load, the lower-half mean load and the mid movement. It returns the settled node once the mid movement agrees with the estimate within `kNodeToleranceIn`. It returns nothing on a non-finite movement or when the cap runs out, and the caller then records node `n + 2` as the failure.

The interleaving happens at the wrong grain. Inside `settleNode`, pass k+1 needs pass k's `midMovement`, and every pass ends in a division by `segment.stiffnessLb`. So one chain's settling is a serial latency chain, and the next chain can only start after it finishes. The parallelism that actually exists is across chains within a single pass. If I run pass 1 for every running chain, then pass 2 for the chains that have not settled, and so on, the processor has several independent divisions in flight at once.

So I will move the per-chain state into a small class templated on the chain count. It holds the nodes, the current estimates, the failure nodes and each chain's `upperK`/`lowerK`. Its climb over one segment keeps a compact list of running chains and sweeps it pass by pass, dropping chains as they settle or fail. A single pass becomes a step that returns Again, Settled or Failed. I prefer this to unrolling chains by hand inside `settleNode`, because the chain count comes from `assumedTipMovementsIn` and the arrays already exist. Putting them behind one type keeps the caller readable. The final movement update only matters on the settling pass, so I will compute it there. I will also precompute `0.5 * segmentIn` and `segmentIn * perimeterIn` once. Both give the same doubles as before: scaling by 0.5 is exact, and the old expression already multiplied `segmentIn * perimeterIn` first. Each chain still does the same operations in the same order.

Edge cases need care. A chain whose midMovement is non-finite fails at that segment's node number. A chain still running after the cap also fails there. Either way it is skipped in every later segment, because climb only picks up chains whose `failedNode` is zero. Each chain keeps its own `upperK`/`lowerK`, so the curve-search hints are the same as before. At the start of each segment the estimate has to be reset from that chain's own below-movement. If every chain settles early, the pass loop ends as soon as the running count reaches zero.

The caller stays nearly the same. It starts each chain from `baseLoadAt(run.baseCurve, tip)` and the tip movement, then calls climb for each segment with `n + 2`. It still scans the points in order and reports the first failed one, keeping the points before it, as it did when the chains ran one after another. `settleNode` goes away. `<optional>` may no longer be needed in this file, which is worth checking.

Tests should show the output is bit-identical on representative inputs: the working points, the output points and the status. They should also cover a case where one middle chain fails to converge while the others settle. That case checks that `failedPoint` is the first failing point and `failedNode` matches the segment where it failed. A non-finite movement case should be covered too, and so should the pass cap being reached exactly.